The keyboard check on the text box's bold toggle only exercises the space bar. Enter on a focused toggle should also switch bold. The check should confirm this, with the keyboard staying on the toggle and no field's contents changing, so an Enter regression gets caught.

PressOnToggle focuses the bold toggle and presses a blank, then waits for IsBoldOn to differ from wasBold. It types a stray word and presses a blank again, then waits for bold to return to wasBold. Last, it confirms focus is still on the toggle and that no text field changed. Because both presses use space, Enter is never tested. A toggle that ignores Return, or that passes it on so focus moves or a text control gets a newline, would slip through. I'll make the second press Return instead of space and keep the same switch-back wait. That way one pass covers both keys, the toggling stays balanced and bold ends where it began, and I don't need a third press.

The fault text has to name Enter so a failure points at the right key. The comment above the function should say that Enter switches bold back. The existing focus check after the 200 ms settle and the check that field contents are unchanged now also guard against Return leaking into a text control or moving focus. Whether the toggle handles Return itself, or whether another file needs a change for that, still needs a look.